Tests that need a headless SDL video driver set SDL_VIDEODRIVER to "offscreen" with setenv and never restore it. The value then leaks into later tests in the same binary and makes their results depend on run order. Each test should leave the environment as it found it.

At present the screenshot test declares a DisplayVariable guard, unsets DISPLAY with a bare unsetenv, then calls setenv("SDL_VIDEODRIVER", "offscreen", 0). The 0 means an existing value wins, which is correct, but nothing puts the variable back when the test ends. So any later test that checks whether SDL_VIDEODRIVER is unset, or relies on the X11 driver, sees leftover state. The same setenv pattern appears in many fixtures, often in a static SetUpTestSuite. The cure is the same everywhere: a scoped RAII guard that remembers the prior value (or that there was none) and restores it on destruction. It has to keep the "only if unset" behaviour so that a driver chosen by the CI environment still wins.

For this test I replace the bare setenv with a local testsupport::ScopedEnv video("SDL_VIDEODRIVER", "offscreen", IfUnset::kYes) declared near the top of the body. That way the guard lives until the test returns, early skips included. It has to be declared after the DisplayVariable guard, because destruction in reverse order then restores SDL_VIDEODRIVER before DISPLAY. The include for tests/support/ScopedEnv.h is needed too. The unsetenv("DISPLAY") is left alone, since the existing DisplayVariable guard probably already covers it. A check worth pinning down: after a test runs, SDL_VIDEODRIVER is unset again if it started unset, and keeps an outside value untouched.